Decoding a reply produces 50 rows, and each row's texts are built through a series of temporary strings that are then copied into the row: the five-digit raw value, the hex bytes, the address, the shown value, and the reading's number text, which is formatted a second time. The whole row is also built separately and then copied into the reply. Decoding is called often enough that this extra work matters. I want the decoder to do less copying and formatting per row, while every row's text, value and reading stay exactly as they are today.

Today `DecodeRow` builds a fresh `DecodedRow` and returns it, and `DecodeReply` assigns it into `reply.rows[a]`. Inside, `FiveDigits` calls `DecimalText` and then inserts zeros at the front. The bytes text is put together from "0x", two `AppendHexByte` calls and " 0x". The address is "0x00" plus one more hex byte. `prefix` is an owning `std::string`. `row.value` is assigned from `prefix` and then appended to twice. When a reading is made, `numberText` formats the magnitude again with `DecimalText` or `FixedText`, even though `number` already holds the same text unless it kept the five-digit raw value, and the `Reading` is built on its own and then moved into the optional. Each of these steps allocates or copies, and a reply does this for 50 rows.

I will have `DecodeRow` write straight into the row it is given, `reply.rows[a]`, and have small writers fill `row.title`, `row.bytes` and `row.address` from fixed-size char arrays with a single `assign`. The hex digits come from shifts and masks of the raw value, and the five digits come from dividing by ten. This only matches the old output if the raw value is between 0 and 65535 and the address is below 256. `row.raw` is a `uint16_t` cast of `RegisterAt`, so the raw range probably holds, and the old address text also assumed a single byte. I still want to confirm that `RegisterAt` can never return a negative value.

For the reading, I will keep a `plain` string next to `number`. When decimals is zero, `plain` is `DecimalText(magnitude)`, and `number` is either `plain` or the title, depending on `replaced`. Otherwise `number` is `FixedText(...)` and `plain` copies it. `numberText` then becomes "-" plus `plain`, or `plain` moved in, which is the same text as before without formatting it twice. Composite rules never get a reading, so an empty `plain` there does no harm. The shown value is reserved once and built in place through `emplace()`, and the reading is emplaced directly as well.

I could keep returning by value and rely on the copy being elided on return, but the copy into `reply.rows[a]` is an assignment, not a construction, so it is not elided. Writing into the target row avoids it. There is one catch: `value` and `reading` are only set when `decimals` has a value, and fields that are left untouched keep whatever the row already held. That is fine as long as `reply` is freshly built on each `DecodeReply` call, which it probably is. I need to check this before relying on it.

Turning `prefix` into a `std::string_view` is only sound if every case in the switch assigns it a literal or some other storage that outlives the function. If any rule builds its prefix from a temporary, that case has to keep an owned string. I need to go through each case to confirm this. `unit` is appended through `.size()` and `+=`, so whatever type it has must keep supporting both.

Tests should pin the texts at the edges. Raw 0 should give "00000" and "0x00 0x00", raw 65535 should give "65535" and "0xFF 0xFF", and a value like 1234 should give "01234" and "0x04 0xD2". An address such as 3 should give "0x0003", and the highest address should also be checked. For readings, the tests should cover a negative value with decimals, so that `numberText` carries the "-" and `number` is negated. They should also cover a decimals-zero row where no rule replaced the value, so the shown text keeps five digits while `numberText` does not, and a composite rule, which should have a value but no reading.